The Quarvine effect has no editor, so hosts probably show only their generic parameter list and no knob panel. The effect should come with its graphical editor, a panel of six knobs tied to its parameters, so users can play it with its own interface.

Today the Quarvine constructor sets every parameter to its entry in quarvine::kDefaultValues, stores the fixed tone setting and builds the circuit model, but it never attaches an editor. The editor class now exists, and AEffGUIEditor's constructor already calls effect->setEditor(this). So constructing the editor is enough to register it. I still call setEditor with the result explicitly, because a bare new whose result is discarded reads like a leak. I will comment that the editor registers itself and that the effect owns it either way. Whether the effect's destructor really deletes it still needs a look.

I allocate with std::nothrow. If allocation fails, setEditor receives nullptr and the effect probably runs without a GUI rather than failing to construct. The editor is built last, after the parameters are set, so opening it later reads current values through getParameter. The file needs the editor header. A test should check that a fresh effect reports a non-null editor, that its rect matches the background bitmap, and that setParameter calls made before open touch no knobs.